The window sources for the heat-exchanger form no longer match the formatting the project now wants. Short single-statement `if` bodies sit on their own lines, and small functions are squeezed onto one line. Some lines run past the narrower width we want, and the `Platform/qt/QtProgress.h` include is out of alphabetical order. Running the formatter over these files churns them, which makes real edits hard to review. Please bring these sources in line with the current style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now the form's source files follow an older layout. Guard clauses such as the Enter-key checks in `txtPar_KeyPress` and `txtPark_KeyPress`, and the early `return false` in `boxValue`, each take two lines. One-statement handlers like `chkPar_MouseDown`, `optZadk_Click` and `optZads_Click` sit on a single line. A `default: return true;` shares its line with the label. Several calls, the tooltip strings in `txtPark_MouseMove`, and the refusal text in `checkConstruction` are wrapped for a wider column than we now want, or not wrapped at all.

The cause is not a bug in logic. The sources were last formatted under different rules. The wanted style puts a short guarded statement on the same line as its `if`. It gives every function body its own lines, puts case-label bodies on their own line, and wraps to a narrower width. It also sorts includes in plain byte order, so `Platform/qt/QtProgress.h` belongs after `Platform/RunTimeError.h`, because lowercase sorts after uppercase. This is why it moves below the other `Platform` headers, both here and in the neighbouring file that includes it.

I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The whole point is a tree the formatter considers stable. That also decides the scope. I won't tidy only the lines I happen to be touching; every file of this window gets the same pass at once. That covers the catalogue handlers, the data transfer in `PrevezmiZadani` and `ZobrazData`, and the calculation entry in `cmdVypoc_Click`. Otherwise the next unrelated edit would drag formatting noise along with it.

The risky spots are the long Czech string literals. The formatter may split a call around them, but it must never break the literal itself or touch its characters. The messages in `refuse`, the "Doporučená rozteč" tooltip and the "Nenalezen soubor NormMorv.dta" box have to come out byte-identical. The width check may count UTF-8 bytes rather than visible characters, so some lines with accented text can wrap earlier than they look like they should. That is acceptable as long as it is stable.

Moving an include could in principle expose a header that relied on something included before it. `QtProgress.h` now comes after the other platform headers rather than before them, so that direction is unlikely to break. I still need a full build to confirm it. The same goes for reflowing the `constructionFields` table. Its order is what maps `txtPark(0..21)` to the model fields, so the entries must stay in the same sequence, with only the column alignment changing.

For verification, the program has to compile cleanly and all existing tests must pass unchanged, since no behaviour moves. I should also run the formatter a second time over the result and check that it produces no further changes. A format check in CI would pin that down for good, and it is probably worth adding if the project has a place for it.